The test fixture's row-selection helper only works on the main window's list wrappers. It takes a list object, so there is no way to pick a row in a plain list-view control, such as the accounts list inside the account manager dialog. A new journey needs to do that: it creates an account on first start and then picks a row in the manager.

The helper should take any list-view control and select the given row. It should also make that row the focused one, because some code in the app may act on the focused row rather than the selected one.

Right now the fixture's static select takes a CBaseList reference and immediately reaches for list.window(). It clears the selection on every item, then sets LVIS_SELECTED on the requested index. Every caller in this file passes one of the main window's lists, either win->m_leftList or win->m_rightList. The new main-window journey wants to select the first row of IDC_ACCOUNTS_LIST inside the Accounts dialog. That control is only reachable as an HWND through GetDlgItem, and it has no CBaseList wrapper. So the helper's parameter type is the obstacle.

I'll change the parameter to HWND, since the body only ever used the handle anyway. I could add an overload that keeps the CBaseList form and forwards to the HWND one. That would leave the call sites untouched, but it means two near-identical helpers in the fixture. Passing .window() at each call site is short and explicit, so I'll update the five callers in this file. Those are the Up selection, the trailing-blank "a.txt " removal, the plain "a.txt" SITE command, the doubleClickLocal lambda and the "f.bin" retrieve.

While I'm in there I'll set LVIS_FOCUSED alongside LVIS_SELECTED on the chosen row. A real click both selects and focuses. The account manager dialog, and possibly some main-window handlers, may look at the focused item or the caret row, so selection alone might not be enough. I still need to check which notification or query each handler relies on. Clearing selection with index -1 stays as it is. The accounts test file is dropping its mouse-click-and-pump approach in favour of directly setting selected and focused state, so this matches that direction.

The existing transfer journeys should behave the same. Send, remove, SITE, double-click Up and retrieve must still act on the row picked by name. The "a.txt " versus "a.txt" case in particular has to remove only the trailing-blank file, leaving the server's "a.txt" with its content "plain". The new first-start journey should pin down the dialog case: selecting row 0 of the accounts list and clicking Default has to act on the newest account. Another file probably redeclares a local select(HWND, const char*) for the accounts dialog. That one lives in a different test file and won't clash, though it's worth a glance at the headers.